Field lookup by name in record sets treats two different double-byte GBK names as the same field when their trail bytes differ only in letter case. Names should still match regardless of the case of single-byte letters, but each double-byte character must match exactly.

Today sameName walks the two names byte by byte. A byte of 0x80 or above must match exactly, and anything below is compared through std::tolower. A GBK trail byte can fall in the ASCII letter range, so it gets case-folded as if it were a letter. A lead byte followed by 'A' therefore matches the same lead followed by 'a', even though these are different characters. The fix is to step through the names one character at a time, so a trail byte is never taken for a letter.

The report list, the file reader and the filter parser need the same character stepping. Rather than patch this loop on its own, I'll call the shared gbk::EqualIgnoringCase so every caller uses one rule for what counts as a lead byte. How that helper treats a lead byte at the very end, or one followed by an invalid trail, still needs a look. A test should pin down three things: the two-byte pair with an 'A' versus 'a' trail must not match, ASCII names that differ only in case must match, and names of different lengths must fail.